At startup the hub core daemon only prints its version and sets up the CMS command queue. Several steps are still just comments: learning the network interfaces, gateway and DNS, creating the channel and invite tables, loading the configuration and checking its version, and opening the remote log. Later subsystems need all of these to be in place before they run.

Today program_int calls show_program_ver and cmd_queue_init and nothing else. The LAN discovery, the table creation and the config load exist only as comments. In main, opening the remote log is also just a comment placed before pidfile_write. So anything that depends on interface info, the channel linked list, the invite hashmap or loaded settings starts with nothing set up. I'll wire in the existing routines: learn_lan_interfaces, init_linklist and init_invite_hashmap go before cmd_queue_init, in the same order the comments describe. ini_init and check_version go after it. In main, syslog_init is called with SyslogTarget.SyslogServer and SyslogTarget.DebugLevel.

Order matters. SyslogTarget is probably filled in by ini_init, and since program_int presumably runs before that point in main, the log target should already be loaded. I should confirm that. I also need the matching headers (config, lan_info, remote_log, channel_table, invite_table). The CMS client start is left as a comment for now. A test should check that the tables exist and the config is loaded before the remote log opens and before the pidfile is written.